The save writers for text, CSV, HTML and Excel workbook still report failure the old way. They return a bool and fill a caller-supplied string with the reason. The rest of the code has moved to a single result type that carries a fault kind and a reason. Every caller has to declare a spare string, and a failure carries no kind, so the two styles sit side by side.

The writers, the save path in the app, and the round-trip fuzzer should all report and read write failures the same way, as a write failure with its reason.

Today `write_text`, `write_csv`, `write_html` and `write_xlsx` each take a `std::string& error` and return bool. The shared helpers `write_rows` and `write_pieces` follow the same pattern. In the fuzzer this means a `std::string error` declared next to `why`, and `fail` messages built from "not written: " plus that string. The app's `write_workbook` and `write_body` also pass a `QString& error` through, converting it from std::string on the way. I want every writer to return `core::result`. A failure becomes `{fault::write_failed, reason}` and success becomes `{}`. Callers test the result with `!` and read `reason()`.

I could keep the out-parameter and add a result beside it, but that leaves two channels for the same fact. Dropping the parameter is cleaner. The real cost is `write_xlsx`, where `error` sits before the defaulted `sheet_rows`. Removing it shifts `sheet_rows` into the fourth place. Any caller that passed a string there now fails to compile, so mistakes surface rather than hide.

In the fuzzer, each block takes the `if (const core::result written = ...; !written)` form, so the result stays local to its block. `why` stays, because the test readers `read_text` and `read_csv` still report through it. The workbook branch keeps its rule unchanged: a failure is excused only when some text is longer than `xlsx_cell_max / 7`, and otherwise it calls `fail` with the reason.

The app side should gain a small helper that wraps a Qt error string as a write failure. The header comment should describe the failure as write_failed with a reason. The remainder of `write_body` and its callers past the switch still need a look so the result reaches the user intact. The fuzzer should go on checking that unreadable output and unexpected failures are both caught, and that the reason text survives into the failure message.